The family benchmark reports failures, peak members, welcomes per join and the peak channel lines per second. It does not say how often the server throttled clients across the seeded runs. Without that number, it is hard to tell whether changes to key-request pacing actually keep holders under the server's flood limit. The benchmark should report it.

BM_family runs each schedule for seeds 1 through runs() and adds each RunResult into local totals: failures, lines, welcomes, joins, and maxima for peak members and channel lines per second. It then publishes these as state counters. The key-agreement pacing is being reworked in another file: a lower per-holder request rate and a request_due interval that shrinks as more holders announce. The aim of that rework is to keep each holder below what ircd-hybrid drops, which its comment puts at ten lines a second to one nick. The benchmark has no counter showing whether this works.

I'll add a `throttled` total beside the others, sum `r.throttled` over every seed, and publish it as a "throttled" counter. I sum instead of taking a maximum because I care about every drop, not only the worst run. It is a separate number from failures, since a throttled run may still succeed. I should still check that RunResult has a `throttled` field filled in by the run harness. The counter should come out zero for families whose pacing keeps within the limit.